Drawing a grid cell currently converts the cell's entire text to a QString before painting, so a field holding millions of characters slows painting badly. Only as much text as the cell can show should reach the painter, with ellipsis and wrapping looking exactly as they would with the full text.

Today DrawRecordCell builds its value with QString::fromStdString on the whole field text. It then hands that to Elided and drawText, even though an 80-pixel cell shows at most a few dozen glyphs. I want a free helper in the column painters that takes the UTF-8 text, the text rect, the line spacing and the wrap flag, and returns only a prefix. I cut by code points, through text::TakeCodePoints, rather than bytes, so Cyrillic is never split mid-character. The budget is twice the width plus a margin per line, on the assumption that a glyph is at least about half a pixel wide. With wrapping it is one more line than fits, plus one, so the ellipsis, a wrapped line's end and a partly visible line look unchanged.

Widths and heights can be zero or negative, so I clamp them. The product goes in int64_t, so a huge rect cannot overflow. The test should check three things: a 10-million-character string comes back as a short run of 'x' (more than the width, at most about 200 per line); multi-line output lands in the expected range; and a short Cyrillic name survives even a 2-pixel rect.